In the oblique split search, pairs that take the fast single-precision histogram path are already grouped, so that each block of node rows is read once for several pairs. Pairs that need the exact path are still evaluated one at a time. These are linear pairs with missing values and categorical-numeric pairs, and for each one the whole node is walked again. On nodes with many such candidates this repeats a lot of memory traffic.

The exact candidates should be batched the same way the fast ones are. Each pair's result must stay exactly the same as when it is evaluated alone.

Right now, in search_oblique_split, the fast candidates are gathered into fast_pairs and evaluated together through evaluate_fast_pairs. Every other candidate goes straight to evaluate_candidate. That calls evaluate_linear_pair, or it calls evaluate_category_pair after working out which column is categorical, and each of those builds its own double-precision projection histogram over the node. I want an exact counterpart to the fast batch: a pair description that holds the two columns, the coefficients and an optional offset table, and an evaluation that takes any count of them. Rows would be walked in blocks, with up to kMaxFastPairs histograms filled per pass, the same way the fast loop does it.

The block-and-group loop and the zeroing of paired-sum cells should be shared helpers, not a second copy. The per-thread scratch needs exact_pairs and exact_index, and evaluate_candidate should send single candidates through the same batched functions, so that there is only one code path for each kind.

The batching must not change arithmetic order inside any one pair. Otherwise results drift between batched and lone runs. Edge cases are a pair whose projection range is empty, which must give kNoSplit, a categorical-numeric pair mixed with linear ones, and a count over four, which needs two passes.

The test should run five pairs together and compare kind, gain and bias exactly against each pair run alone. It should include a constant column paired with itself, and it should check that the category pair matches the gain and feature of evaluate_category_pair.